Occluder cover ratios are tracked in two places today: in the occlusion processor and in a table on every source meta. Keeping both in step is costly. Destroying an occluder walks every source meta, and every block's property translation filters each source's table against the live occluders. Cover ratios should be owned by the occlusion side alone. Destroying an occluder should then drop its ratios once, and per-block translation of sources should only copy properties. The behaviour must stay the same: no ratio of a destroyed occluder may ever survive it.

Right now `destroyOccluder` removes the occluder's meta and property and calls `forgetOccluder` on the occlusion processor. It then loops over `sourceMetaPool_->getPool()` and calls `eraseCoverRatio(id)` on every source meta. On top of that, `translateProperties` calls `keepCoverRatiosOf` on each source meta after `toMeta`, and the predicate does a lookup in `occluders_`. That repeats, per source and per block, a cleanup that destroy already does. The root issue is that the ratios live in two places, so each place needs its own guard against stale occluder ids.

I want the occlusion processor to be the only holder of the ratios. Keeping the per-source tables and making the filtering cheaper would still leave two copies to reconcile. So the source branch of `translateProperties` goes back to the same form as rooms: find the meta and call `toMeta`. `destroyOccluder` keeps, of its ratio cleanup, only the `forgetOccluder` call, and its comment drops "on either side". While I'm here I also rewrap the long `at` line in `noteChainLevel`; it has no effect on behaviour.

Other things have to follow. The source meta's cover-ratio table and its `eraseCoverRatio` and `keepCoverRatiosOf` probably go away. Whatever renders a source from those ratios needs to read them from the occlusion processor instead, and I still need to check who reads them today. A test should destroy an occluder that covers several sources and confirm no source is attenuated by it afterwards. If ids can be reused, it should also check that a new occluder with the same id starts with no inherited ratio. A further check is that sources with no processor present still translate cleanly.